The header-level metafile tests are not laid out in the project's usual clang-format style. A few one-line function bodies sit on the same line as their signature, and the instantiation of the damaged-metafile cases uses a hand-made layout that the formatter would rewrite. The newer metafile test files already follow the formatter's style. So running the formatter over the tree changes this file, and that noise lands in unrelated reviews. I want the file to match what the formatter produces, with no change to what the tests check or to their names.

This file builds a tiny metafile and checks that `loadFromBytes` refuses it once each kind of header damage is applied. Two small helpers are written with their bodies on one line. One is `put32`, a memcpy of a 32-bit value at an offset. The other is `PrintTo` for `Damage`, which prints the case name. The instantiation of `DamagedMetafile` lists its eight cases, one per line, in a layout where the suite name and the `::testing::Values(` call sit on their own lines. None of this is wrong in behaviour. It just is not what the formatter emits. The shared fixtures header writes the same kind of `put32` with its body on separate lines, and the other test files follow that style, so this file stands out.

The fix is purely layout. I let the helper bodies break onto their own lines, as the formatter does for short functions here. The instantiation gets the formatter's alignment: arguments line up after the opening parenthesis, and the values line up under `::testing::Values(`. Only the `NBytesBeyondStream` case is too long for one line, so its lambda wraps onto the next line. I could hand-tune a prettier layout or add format-off markers around the value list. But that would just reintroduce drift the next time someone formats the tree, so I take the formatter's output as it is.

I need to be careful that nothing else moves. The cases keep the same order, names and lambdas, so the offsets stay the same: 0 and 4 for the type and size, 40 for the signature byte, 48 for nBytes. The truncation to 50 bytes and the empty case are untouched too. The name generator still returns `info.param.name`, so test names reported by gtest are unchanged. The file keeps its own `put32` in the anonymous namespace. Whether it could use the fixtures' version instead is a separate question I leave for later, not something to fold into a formatting pass.

No new test is needed. The check is that the suite still compiles and that the same eight `Cases/DamagedMetafile` instances run and pass under their old names. Running the formatter again over the file should then produce no further changes.